When a user types a very large low-pass or high-pass period in the method menu, the value is read as a double and then narrowed to a single-precision float. If it is beyond float range, that narrowing is undefined. A typed period that is too large for a float should be treated as an infinite period, not produce unpredictable filter ranges.

SetFilterRange reads EditLowPass and EditHighPass through ReadFloat, which returns a double. It then does a plain static_cast to float. The same cast is used on core::MissingValue when the high-pass box is unchecked. A double above float's maximum makes that cast undefined. I want a small helper in an anonymous namespace that clamps to positive or negative infinity past float's max and casts normally otherwise. Then an overlarge period becomes infinite.

With a = +inf, DTsec / a is 0, so low rounds to 0 and no undefined conversion happens. A negative overflow becomes -inf and still fails the existing "a > 0" check, so there is still no band. NaN compares false against both limits, falls through to the cast, and is still rejected by the "!(a > 0)" guard. I route MissingValue through the helper too, for consistency. The "2.0f * DTsec" default is already a float and needs no change. A similar overflow in the smoothing spin's FromNumber lambda, where w - 1 can overflow an int, is handled there by computing w - 1 in long long. Tests should cover 1e300 and -1e300 typed as periods, and NaN.